When a server folder holds symbolic links, the export's left-out report handles them badly. A top-level link to a folder is listed as an ordinary folder, or dropped, depending on what the walk finds through it. A link to a file looks like a plain file. Links deeper inside packed folders are never packed and never mentioned. The person receiving the pack then silently misses data. Every link that is not packed should appear in the report and the log, named as a link, so the user knows to copy it by hand.

Today `leftOut` walks the top of the server folder and skips names that are packed or never listed. It asks `is_directory`, which follows links. A link to a folder therefore goes into the folder branch and is listed with a trailing "/" only if `hasRegularFile` finds something under that path. A link to a file gets the normal extension filtering and is listed bare. Nothing marks it as a link. Links below the top are worse off: the collector skips them, and the report never learns about them.

The collector is being changed to look at each entry itself and never through a link. It records the links it meets below the top in `links()`. It deliberately skips a link that is itself a top-level entry, so `leftOut` still reports that one from its own scan with no duplicate. So `leftOut` takes the list as a new parameter, defaulting to empty in the header. It sorts the list and appends each entry after the top-level names, with a "（链接）" suffix. At the top level I check `is_symlink`. A link to a folder must not take the folder branch, because the "/" and the `hasRegularFile` test describe a real folder. It is listed by name with the suffix instead. For a link to a file, or a broken link, which `is_directory` reports as not a folder, I keep the .log, .lck and core-jar filters, so a linked log stays quiet the way a real one does. The extension checks now run only for non-folders.

Tests should check three things. A top-level folder link appears marked and without "/". A nested link under a packed folder is listed after the top-level names, in sorted order. A linked .log file is still omitted. The `runExport` call site needs to pass `c.links()`.